The editor tech tests check several related values one at a time. When one grant, removal or reset case goes wrong, the output is a run of separate expectation failures, each tagged with a bare index, and it is hard to see the whole state the editor left behind. I would like each scenario to report its expected and actual values together in one comparison, with enough context to tell the reset rows apart. The tests should also read more compactly. The copy test should stop pinning behaviour for a region past the highest player, which is not part of what copying promises.

Right now GrantTakesTheChainAndAKnownLinkStopsIt makes four separate EXPECT_EQ calls. They cover C's known byte, C's projectFlags, B and A, and the last two depend on bKnown. RemoveTakesDependentsAndRevokesDesigns loops over a uint8_t table and checks each design bit with only the index as context. ResetVariants builds a row struct with five uint8_t fields, copies the results into a local array, and then loops with an "item i" message. When a case breaks, I get a scatter of lines and have to rebuild the full picture myself.

I want each scenario to end in a single comparison of fixed-size arrays of int. Googletest can compare and print standard containers, so one failure shows the whole actual tuple next to the expected one. That beats a custom printer or a helper matcher, because the arrays are small, fixed in size, and already ordered in the way the comments describe them. In ResetVariants the expected values go into one array field whose comment gives the order: A, B, C, loose, and D's design bit. The rows then fit on two lines.

There are a few compile-level details to get right. Brace-initialising an int array from Known(...) != 0 is fine, because bool to int is not a narrowing conversion. Masks like DesignRow(...)[k] & 1 already promote to int. projectFlags goes into the same initialiser, so I need to confirm its type converts to int without narrowing, or the build will reject it. Inside EXPECT_EQ, any braced array literal containing commas must be wrapped in parentheses so the macro sees two arguments. I also need to include the header that provides the array type.

Context in the messages matters. Two ResetVariants rows share variant 2 and differ only in looseNeverByReset, so the failure message has to carry both values, or those two rows cannot be told apart. The grant test keeps its bKnown tag. While I'm in ResetVariants, I can also seed the loose tech in the same loop as B and C, because all three get the identical PlayerTechState{2, 0, 0x10, {}}.

In CopyGivesEveryOtherRegionTheKnownBytes, the test currently writes known = 2 into region 4's loose row and expects it to survive, on the grounds that region 4 is beyond the highest player. That pins down the exact bound CopyRegionTechs iterates to, which is an implementation detail rather than the property the test is named for. I'm not confident the fixture's player count makes that a meaningful edge. I'll drop both the setup line and the final expectation, and keep the checks that players 2 and 3 match player 1 for all five techs and have projectFlags cleared. If the upper bound ever needs guarding, it deserves its own clearly stated test.

The values the other tests pin down stay the same. The grant gives C known 1 with cleared project flags. B is 2 or 1 depending on whether it was already known, and A is 0 or 1 the same way. Removal leaves only design 2 set. Each reset row matches its table, project flags for techs 1 to 4 are cleared, and the free design survives. The per-tech zero checks after removal stay as they are. Beyond the copy test, only the way failures are grouped and reported changes.